Tests currently reach a device's configuration images through a hand-picked family label, for example Family::Vela next to kTypeVela. Nothing ties that label to the device type, so a test can quietly inspect the wrong image slot and still compile. The device-type definitions also live under devices/ while image storage is a bus concern. Image lookups in tests should derive the slot from the device type, and the type definitions should be reachable from the bus layer.

Right now this new-module test marks module 1 as loaded, writes a byte through w.bus.images.Prepare(Family::Vela, 1), and then checks !w.bus.images.Pair(Family::Vela, 1).Exists() after the device is removed and after a new module replaces it. The module type and the image family are two separate facts. They match only because someone wrote them by hand. The plan is to derive the slot from the type itself, ImageSlotOf(kTypeVela). That keeps one source of truth, so adding a type cannot leave a test pointing at the wrong storage. I am keeping Prepare and Pair as the access points rather than adding a type-keyed overload on the image store. An overload would blur what the store is keyed by, and the mapping function is easy to grep for.

Moving the type definitions means this file now includes bus/device_types.h, and the include block has to be re-sorted so bus/nodes.h sits after bus/new_module_dialog.h. The same substitution is needed in the other tests that touch images: address change, worker handover, main-window commands, and device windows. Device windows currently includes devices/device_types.h and has to switch over. I should probably look for any remaining Family:: uses in non-test code too. The test assertions should stay exactly as they are. Removing or replacing a device must still leave no image pair for the derived Vela slot at that address, and the other counts and redraw checks stay as they are.